When a save or a copy of an old program file fails, the French interface gives a French sentence, but the reason after "erreur du système :" is the C library's English text, for example "Permission denied". The reason should be in the language the program speaks, French or English, for the usual failures such as access refused or a full disk. An unknown error number should still produce a readable reason, never an empty one.

Today two places build the reason from std::strerror. LastSaveFailureReason in the save code prefixes "erreur du système : " or "system error: " to strerror(e.error). The old-files copy code has a local systemError helper that does the same for NotReadable. strerror answers in the C library's locale, which is effectively English whatever the program speaks, so a French message ends in English. Switching the C locale would not be reliable and would affect other code. Instead I will move systemError into the language module, declare it next to say(), and give it our own French and English texts for the errors a save or copy actually meets: EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENOENT, EIO and ENAMETOOLONG. Both callers then use language::systemError and the local helper goes away.

For any other number the function must not return a blank reason. In French it gives "erreur n° " followed by the number. The English side has to produce something reasonable too, and I still need to decide what. The test loops over those eight codes and checks that the French text never contains strerror's text and starts with "erreur du système : ", and that the English text starts with "system error: ". It also pins the exact strings for EACCES in French and ENOSPC in English, and the numbered fallback for ECHILD.